When a PE resource section is read, several data entries can point at the same bytes. One malformed image with entries that each span the whole section then makes the reader copy that section over and over, so memory grows far beyond the file's size. Reading such an image should fail with a clear "Cannot stamp" error instead of multiplying the section in memory.

The tree reader already visits each directory table only once, so a shared or looping table cannot multiply the work. Data entries and name strings are not limited the same way. Each data entry only has to lie inside the section, and then its bytes are copied. Three entries that each cover the entire section copy it three times, and a crafted tree can repeat that far more. I want a byte budget of twice the section size in the reader. Every data copy and every name string is charged against it, and overspending raises "the resource entries share their bytes". I prefer this to tracking overlapping ranges: it is cheaper, and a tree built by a linker copies each byte once, so doubling leaves room for legitimate sharing.

To test it, makeImage has to accept a custom tree. The test builds three manifest languages of 100 bytes each. It then points every data entry at 0x2000 with the full section size, asserts all three were patched, and expects the "Cannot stamp \"app.exe\": " prefix with the new message.